Several places in the editor create a uniquely named file next to something else. These are the cached dictionary write, the atomic save of a document, and the named temporary output file. Each one has its own copy of the same loop: pick a random name, open it exclusively, retry on a clash. The copies have drifted apart in suffix length, alphabet and random source. I want one shared way to create a uniquely named file, so the behaviour stays consistent and is maintained in one place.

In this file, `WriteCache` builds names of the form `dir + "/.words_alpha.txt." + RandomSuffix()`. The local `RandomSuffix` draws ten characters from `std::random_device`. The file is opened with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666, for up to 100 attempts. Any error other than `EEXIST` is returned at once, and running out of attempts reports `EEXIST`. Both cases get the "failed to create words_alpha.txt: " prefix. The document save and `TempOutputFile::Create` each hold near-identical loops. They use a twelve-character suffix from a thread-local `mt19937_64`, and each keeps its own `DirectoryOf`, `JoinPath` or `TempDirectory` helper. I am moving all of this into "editor/paths.h" as `CreateUniqueFile(dir, pattern, flags, mode, &path)`. It returns a result holding the fd and fills in the chosen path. The helper gets a pattern with a `*` instead of a fixed prefix because `TempOutputFile` already takes patterns. Its `link()` also needs the bare name generator, so `RandomFileName` and `JoinPath` become public too.

Here the pattern is ".words_alpha.txt.*" with O_RDWR and 0666. The error is wrapped with the same prefix as before, and the `discard` cleanup is unchanged. `<random>` and `RandomSuffix` go from this file. The suffix length and alphabet will now be whatever the shared generator uses, which matters for nobody reading names. The shared helper should be tested on several points. It must create exactly one new file with the requested mode, subject to umask, and report the path. It must retry past existing names and pass through errors such as `ENOENT` for a missing directory. A pattern without `*` needs its handling pinned down, and the join must not double slashes.